The realm is only a holder for a database connection pool today. It cannot look up a user, check a password, report a user's roles or decide whether a request meets a security constraint. The container needs all of that for authentication and authorization. Loaded users should be cached up to a bound and shared safely across threads. An administrator must be able to drop a single cached user so that changed credentials take effect. Requests that fail IP, role or transport constraints should get a 403, or a redirect to https where that is possible.

Right now the realm is a lazily created singleton guarded by a std::mutex, and it holds nothing but a ConnectionPool_T. Realm_setDatabase always frees the current pool before storing the new one, so passing in the pool that is already set frees it and then keeps the dangling pointer. Its body also runs without the lock. I'll take the lock around the swap, free the old pool only when it differs, and start the pool after the lock is released. I'll also move to the project's Mutex_T with LOCK/END_LOCK. That way one primitive guards creation, release, the cache and the database loads, and it matches the TRY/ELSE exception blocks used alongside it.

Users come from the database. With a prepared statement I select id and password from users by uname. I then read the role names through roles joined with userroles on that id, skipping null roles. A missing user, a missing pool or an unavailable connection each yield null. The unavailable connection is logged as an error and the missing pool as debug. Any SQLException, which the pool's abort handler turns every failure into, is logged. A partly built principal is freed, and the connection is closed in FINALLY whatever happens.

The cache is an LRU keyed by the principal's own name, so the key lives exactly as long as the value. Lookup, load and insertion happen under one lock, and the lookup takes a reference for the caller before unlocking. That reference is what lets password checking run outside the lock. A caller whose password is refused hands the reference straight back, so a failed login leaves the count unchanged. Eviction is the delicate part. A principal someone still holds must not be freed. So once the cache has reached REALM_CACHE_SIZE, I walk from the eldest entry and pick the first one with a refcount of zero that has not been purged. I remove it and try freeIfUnused. If another thread took it in the meantime I put it back and keep looking. When every entry is held, the cache simply grows past the bound. I prefer that to blocking or to failing the lookup.

Invalidating a name removes it from the cache and releases it, not frees it, so current holders keep a valid object and the next lookup reloads fresh data. Realm_free releases every cached principal in the same way before it frees the LRU. Realm_size reports the cache length under the lock. X.509 authentication has no backing yet and returns null.

The permission checks depend only on the request and a list of constraints, and they write their outcome into the response. An IP check passes if any constraint finds the remote address. A resource check needs a principal, and then any constraint that matches its roles. Each failure sets 403 with a fixed message. A user-data check passes when any constraint has no user constraint or "NONE", or when the request is already secure. Otherwise it builds an https location from the server name, the redirect port, the URI, a ";xsessionid=" segment when the session id came from the URL, and the query string. With no server name, or a port of zero or less, it answers 403 with the URI as the message. The header needs the new declarations, the cache size constant and the request, response and constraint structs. Principal needs reference counting: increment, decrement, release, freeIfUnused, isPurged and refcount. Those probably still need checking or adding.

Tests should cover these points. Two lookups of one name give the same object. A wrong or empty password returns null and leaves the refcount where it was. Invalidating makes the next lookup reload the user. Eviction never frees a held principal and lets the size exceed the bound when every entry is held. Setting the same pool twice keeps it usable. The exact redirect location, with and without a query string or URL session id, should be pinned. So should the 403 paths.